The randomized editing test that drives many numbered, undoable edits through the view never exercises the clipboard. Cut and paste are among the most common edits users make. They involve copying, backing up, deleting, clearing and later re-placing objects with new numbers, yet no fuzzed sequence covers them. The random edit mix should also perform cut and paste the way the real commands do, so that clipboard-related breakage in undo/redo or document consistency gets caught.

Right now `run` picks an edit kind from `random.bounded(12)` and dispatches it. Case 9 goes to `change_component`, and the default falls through to `rewire`. Deletion already goes through `delete_selection` after `select_something`, but nothing touches the clipboard. I want two more kinds, 12 and 13, so the bound becomes 14. Kind 12 mimics Cut. It needs a selection, then copies it to the clipboard, takes a backup, and pushes `delete_selection` followed by a `clipboard_clear` command, so that undoing the cut also takes the clipboard copy back. Kind 13 mimics Paste and the placement press. It returns early when both `backup_objects` and `backup_components` are empty. Otherwise it restores the backup, renumbers it, and moves it to a fresh spot from `place()`. It then pastes, recopies the selection, renumbers again, and joins selected nodes on schematics. Finally it deselects and empties the backups, so each backup is placed only once.

I reproduce the real command sequence step by step rather than calling some higher-level helper. That way the fuzz hits the same renumbering and node-joining paths users hit. The test needs `view/clipboard.h` for `clipboard_clear`. I should check that those clipboard and backup members are reachable from the test. The existing document-signature and undo checks should then confirm that cut, undo and later pastes leave consistent numbering.